When a book is laid out again because its layout is outdated, a write failure partway through (any of the four book files, or the bookmark file) can leave the book half-rewritten or the bookmarks changed. A failed relayout should report a user error and leave the book files and the bookmark file exactly as they were, with the book still marked outdated, so the user can simply retry.

Laying out again with `layOutAgain(key, book, bm)` writes five files in turn: four book files, then the bookmarks. Today a failure at one of those writes probably surfaces, but the writes that already succeeded stay on disk. A failure after the manifest is written could even make the book look current while its other files are stale. The bookmark file is a particular risk because it is rewritten last. The fix I lean toward is to stage every output and only commit once all of them are ready, or else to restore the prior contents on failure. Either way the whole file set has to come out byte-for-byte unchanged.

The test needs a book whose manifest carries `layoutVersion` one below `cascade::kLayoutVersion` so relayout is triggered. It also needs an existing bookmark file with real content. I set `sceneBreaks` so the new layout really differs. Then I snapshot `fs.mem.files()` and inject a failure through `fs.failAt` at each write from 1 to 5. It should pin down three things: a `UserError` is thrown, the snapshot is unchanged, and `find(key)->outdated` is still true. Covering every write position catches partial commits at each boundary.